Distances, altitudes, temperatures and other figures in flight-plan texts are always printed with C-locale formatting, so a German user sees "10.5nm" instead of "10,5nm". On screen they should follow the interface language, while anything written to files stays in the C locale so the files remain portable.

Right now the unit formatters build their text with QString::number, which always uses the C locale. That covers distanceToString, headingToString, altitudeToString, temperatureToString, iasToString and machToString, and Segment::distanceText does the same. A record leg's distanceText probably goes through Unit::distanceToString, so it inherits this. The translation manager already knows the active language, but nothing passes it on to the formatting. I'll keep the interface locale in Unit, set once from the TranslationManager constructors, and route every number through a small helper that reads Unit::textLocale(). Code that writes files needs C-locale output no matter what, so it opens a scoped FileTexts guard that switches back to QLocale::c(). The guard is a counter so nesting works, and it is thread_local so each thread keeps its own count. Passing a locale argument to every formatter would touch far more call sites.

In the record test I set the locale to German, take the leg's distanceText for 10.5 nm, restore QLocale::c() before comparing so a failure cannot leak the setting into later tests, and expect "10,5nm". The existing checks like "3.19nm" pin down the C-locale default. Large masses also no longer print in exponent form, and the unit tests' expectations for that are already updated.